When the command line is wrong, the error message comes from Qt's parser in English, whatever language the user runs in. Examples are an unknown option or a missing value after an option. The rest of the command-line output, such as the help text, follows the user's language. Under the C locale it follows the designed language, Russian, just as the window does. The parser's complaints should read in the same language as everything around them, so a Russian user does not get a half-English error line.

Today ParseCommandLine throws EUsageError with Text(WithoutFullStop(parser.errorText())). That text is worded by Qt in English and never goes through our translations. Qt's parser has no translation of its own loaded for these strings in our setup. The only handle I have is the finished sentence, so I match it against known English patterns and reword it. I list the four messages I expect: an unknown option, unknown options plural, a missing value, and an unexpected value. Each is marked QT_TRANSLATE_NOOP in the "CommandLine" context, so the translation tools collect them. A small ParserError helper runs errorText through TranslatedByPattern with that table. This reuses the pattern matching the message layer already has, now exposed with a context and a pattern list. If Qt ever words an error differently, no pattern matches and the English text passes through unchanged, which is an acceptable fallback. WithoutFullStop still applies afterwards, so our own sentence keeps a single full stop. The patterns must match Qt's exact wording, quotes and full stop included, and that needs checking against the Qt version in use.

Tests should pin three cases. Under English, an unknown-option error stays English. Under Russian, and under the C locale like the window, it becomes "Неизвестный параметр «bogus»." Unmatched text should come back untouched.